The SNMP MIB writer describes rows of the SNMP trap table that the table editor would refuse, for example an integer row of 999 bits. Update Device refuses such rows, so the MIB describes data the converter is never given. The MIB writer should refuse the file the way the editor does, naming the offending row.

Today Read_SNMP_Trap_For_MIB refuses only a gap in the read table, and in the write table when withWrite is set, through Refuse_Table_Gap. It then goes straight to Read_Map for both maps. Any other check the editor makes, like the NumBits limit, is never applied. The map reading itself does not look at those fields, so a bad row passes quietly. The editor's checks already exist behind Judge_Table_File. I'll wrap that in a shared Refuse_Judged_Rows, which raises EDescFileError through Gap_Sentence with Row_Refusal_Words, and call it right after the gap checks and before either map is read. This is better than copying the checks into each writer.

The PDO and SDO CANopen readers and the GSDML Sum_Table need the same call. For Sum_Table that means giving it a TJudged_File parameter. The test should point Path_SNMP_Trap at a file with NumBits="999". It should first assert that Judge_Table_File refuses the file, then expect Read_SNMP_Trap_For_MIB to throw EDescFileError.